When the Gaode key in the host page is refused, the service answers with status "0" and "INVALID_USER_KEY", but a collection run does not treat that as the end of the task. It seems to keep asking for further pages until the stall detector gives up after about 31 pages. That wastes requests against an API that has already said no and makes a bad key slow to notice. A refused key should end each city/keyword task on its first answer. The run should then go on to the next city and finish normally with no rows.

The end-to-end helper writeHostPage always builds the host page from site.apiScriptUrl(), so every test uses the valid key. Nothing covers a refused key. FakeGaodeSite already returns a JSONP body with status "0" and info "INVALID_USER_KEY" when the key query does not match validKey(). But it logs nothing, so a test cannot tell how many times the collector came back after being refused. The code that handles paging and stall detection still needs a look. My guess is that it reads an empty or failed page as "no progress yet" rather than as a final answer, and that is why it only gives up through the stall counter.

For the test I give writeHostPage an extra key parameter that defaults to FakeGaodeSite::validKey(). The existing tests then stay unchanged, and the new test can pass "NOT-THE-KEY". I also make the fake site log each refusal as "gaode refused", followed by the path and then city and keywords joined with a bar. The test can then count refusals for each task from requestLog() instead of inferring them from timing.

The new test runs two cities, 杭州市 and 宁波市, with keyword 餐饮. It seeds POIs for Hangzhou so that a refusal, and not an empty data set, is what stops the run. It expects exit code 0 and no rows. For the first task it requires at least one and at most three refused /v3/place/text requests. The upper bound leaves room for a page or two sent before the answer arrives, and it still fails clearly if the run drifts toward the stall limit. For Ningbo it requires at least one refusal, which shows that the refusal ends only the current task and not the whole run. The collector-side fix has to make that test pass.